The test SummaryThatCannotBeAllocated cannot run in an AddressSanitizer build. It caps the watcher's address space at 400 MB with prlimit, which the sanitizer cannot live within. The test should still check, under ASan, that a 1 GB message list is refused with the usual error and exit status 1.

Today the test starts the watcher with bufferSize set to 1000000000 and wraps it in prlimit --as=400000000. The allocation then fails, the program prints "cannot allocate 1000000000 bytes for the message list" and exits with 1. Under AddressSanitizer the sanitizer reserves a huge amount of address space for its shadow memory, so a 400 MB cap probably breaks the process before our code runs at all. Raising the cap would not help, so in ASan builds I drop prlimit entirely. Instead I set ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=400. The sanitizer's allocator then returns null for the 1 GB request, and our normal failure path runs.

I pick the build with __SANITIZE_ADDRESS__, so the limit vector is empty under ASan and holds the prlimit command otherwise. I use setenv before constructing the Watcher. This probably relies on the child inheriting the environment, which is worth checking. When the allocator refuses, ASan prints its own warning to stderr ahead of our message. So under ASan I cut stderr up to the first occurrence of kName and compare the rest. The exit status and the exact message must stay the same in both builds.